When a manually keyed charge ends with an unknown outcome, the typed card should be forgotten as soon as the unknown-outcome card appears, before the merchant presses anything. The flow should hold no card number, security code, card reference or fraud session, and the form under the message should be empty. Starting a new charge from there should ask for the card again on a blank form without resending anything. The log should carry exactly one error line naming the payment by its reference, amount, brand and last four digits, never the card number or code, so support can trace it without exposing card data.

The existing test paymentOfUnknownOutcomeIsNeverSentAgain already establishes that after an unknown outcome, a new StartTransaction lands on manualCardEntry and payments stays at 1. It does not say what happens to the card the merchant typed. The data in the flow state (cardRef, kountSessionID, manualCardEntryDetails) and the text still sitting in the QLineEdit fields under the message probably survive until some button press or a later reset. That window should not exist. The card has to be dropped the moment the outcome is known to be unknown, and the production side that clears state and empties the form needs a look alongside this test.

I'll write a new test, unknownOutcomeForgetsTheTypedCard, that reuses paymentOfUnknownOutcomeIsNeverSentAgain_data so it covers every status and body that yields an unknown outcome. Writing a separate table could drift from the one that defines "unknown". The test waits for TransactionComplete, processes events, and checks that messagePrimaryAction is shown. It inspects the state only at that point, with no button pressed, which is the moment the claim is about.

For the on-screen check I walk every QLineEdit under the controller's window and strip spaces, because the card number field probably formats the number in groups. A field fails if it contains the first six digits of the number, which catches a partly kept number and not only the full one. The security code is compared for equality rather than containment, since a short code could appear by chance inside unrelated text. After a fresh StartTransaction, the form must be shown with fields equal to a default CardFormFields, and payments must still be 1.

For the log, I record the entry count just before charging and scan only the later entries. No line may contain the number prefix or the code. Exactly one error-severity line may mention REF-777, which presumably comes from the bodies in the shared data, and that line must contain "amount 10.00, card VISA *4316". This pins down both that the unknown payment is named once and how it is named. The test needs QLineEdit and Core/Log.h included.